Printing text onto a large picture is slow, because a single painter draws every line on one thread. Other heavy drawing on big pictures is already split into two bands that are worked on at once. Text should get the same speed-up, for both horizontal and vertical (@-prefixed) fonts. The result must not change: every pixel should match what one painter drawing alone produces, including glyphs that straddle the rows where the two bands meet.

Today DrawingSurface::Print opens one QPainter on image_, sets the clip, font and pen, and draws each visible line. It skips lines that lie wholly above the picture and stops once a line's top reaches image_.height(). Vertical lines go through DrawVerticalLine. Everything else goes through drawText at top plus ascent. To draw in bands I plan to use BandSplit and RunBands the way other operations do. Each band gets its own QPainter on a QImage view over the same pixels, with the band rectangle intersected into the caller's clip. Every line that may reach into a band gets drawn there, clipped to that band. Glyphs can extend past their own line box, so I include an overhang of a couple of lines on either side. Each pixel is then written by exactly one painter, in the same order a single painter would use. A second risk is the cache of turned upright glyphs in the vertical font. Filling that cache from two threads at once is hazardous. So before the bands start, I turn every visible line's upright glyphs on the calling thread with a new TurnVerticalLineGlyphs, and during drawing the bands only read from the cache.

The test should print the same text, both with and without the @ prefix, onto a surface 300 pixels wide and one 400 pixels wide. Both are 3000 rows high, so probably only the wider one is big enough to split. It then compares the left 300 columns of the two. It should also check that ink actually falls in the rows around 1500, where the bands meet. Italic text plus descenders and accents makes glyphs reach across line boundaries, which tests the overhang.